The comment above startBurst and the line that builds the taskset command both run past the line width the rest of the source keeps to, which makes them awkward to read and review. The lines should be rewrapped to fit, with no change in behaviour.

At present startBurst builds its command as one long concatenation of "taskset -c 0 ", the source path, the fleet size and kBurstSpreadMs on a single line, and its two-line comment has a first line that runs long. This is only layout. I rewrap the comment so the first line breaks after "nullptr (said on" and keep the wording unchanged. I move the string initializer onto its own continuation line after the equals sign, indented four spaces. I keep it as one expression rather than building the command in steps, so nothing about the spaces or argument order can change.

Edge cases don't arise, because the tokens and their order stay identical. The popen call and the fscanf of the port are untouched. No test needs to change. A build plus the existing run that starts ref_burst is enough to confirm that the command string is still the same.